The sources are formatted unevenly. Some switch statements put their case labels flush with the switch keyword. Others indent them. Several lines run well past the width used elsewhere, such as the row-naming loop and the allowed-values check in the document row validation. This makes reviews noisy, because any later touch to these spots drags in unrelated whitespace churn. I want the files brought to one consistent layout, with case labels indented under their switch and long lines wrapped to the common width. Behaviour must stay exactly as it is.

Right now `ruleOf` and `checkValue` put their `case` labels at the same indentation as the `switch`. In `checkRow`, the loop that sets `namesAny` sits on one long line with its body. The condition that rejects a value outside `column.allowed` is split so that the `std::find` call wraps onto a third line ending in `==`, with a hanging `column.allowed.end()` on a fourth. The other files have the same mix. Some switches use one-line `case X: return Y;` labels, and there are long constant strings, long constructor initialisers, and a one-line enum. Nothing here is wrong in behaviour. The layout simply isn't consistent, and it doesn't match a single width limit.

The cause is probably that formatting was never applied uniformly. Files got edited by hand or under different settings, so I don't want to fix this spot by spot. I'll settle on one style, with case labels indented one level inside the switch and lines wrapped to a single column limit. Then I'll run the formatter over every affected file in one pass, so the result can be reproduced. Hand-editing only the worst lines in this file is the alternative the code seems to invite. It would leave the other files' flush or one-line case labels in place, and the next formatter run would reopen all of them anyway.

In this file, the switch bodies in `ruleOf` and `checkValue` move in by one level and stay otherwise untouched. That includes the comment about the column's NOT NULL and the `if`/`else` choosing between `requireAmountWithinLimit` and `requireQuantityWithinLimit`. The `namesAny` loop gets its body on its own line. The allowed-values condition is rewrapped so that the `!value.is_string() ||` test and the `std::find` call share a line and the arguments continue aligned under the call.

The main risk is a reformat that quietly changes meaning, so I'll check the places where it could. In the allowed-values check, the parentheses around the `||` must still group exactly as before. Otherwise a non-string value could slip past the `&&` with `!column.allowed.empty()`. The `for` loop without braces must still own only the `namesAny |=` statement. `checkValue` has no `default`, so it relies on covering every `ValueRule`, and indenting its labels must not alter that. In the other files, the wrapped string constants must stay single literals rather than becoming concatenations that change their text. The realigned initialiser lists and the reordered whitespace in the nested ternary that builds the order `number` must keep the same elements and branches.

Beyond this file, the same pass touches the form-limit helpers, the spreadsheet writer's `numberFormatCode` and column widths, the CSV parser's helpers and constants, and the list query code. All of these are whitespace only. I still need to check whether the project has a shared formatter configuration that encodes the indented case labels and the column limit. If it doesn't, one should exist, so that later edits don't drift back.

Since the change adds no behaviour, there's nothing new for a unit test to assert. The existing tests around value rules, allowed values, date checks and CSV parsing should pass unchanged, and that's the meaningful check here. What would actually pin the outcome down is a format check run in CI that fails when a file doesn't match the configured style. That keeps the layout from diverging again.